Some source lines run past the column limit the project's formatter enforces, so a formatting check flags them. This includes a long QVERIFY2 in the main-window test and similar lines in other tests and in the Azure service. Those lines should be wrapped to fit, with no change in behaviour.

In TestMainWindow::everyScreenLoadsWithoutWarnings, the QVERIFY2 that checks the help window's contactLink text for the mailto link sits on one line, with both the condition and the qPrintable message. It goes past the column limit the other files are also being brought under. The settings, PDF-to-Word and Azure service code have the same problem in long QCOMPARE calls, initializer lists and signatures. I would rather reflow with the formatter's layout than rename variables or pull out helpers, because only layout should move.

Here I break after the condition's closing comma and put the qPrintable message on a second line, aligned under the start of the condition. The condition, the message and the link string built from AppConfig::supportEmail() stay the same. There is no new behaviour to test. The checks I need are that the test still compiles and passes, and that a formatter check over these files now reports nothing.